When the default configuration cannot be written, the user only sees "Unable to create a configuration file." It does not say which file failed or why. The message should name the file that could not be written and give the reason, so the user can fix the folder or permissions.

Today WriteDefaultConfiguration shows the same bare message whether SaveConfiguration or SaveWindSettings fails, and then returns false. The two saves write different files, and the actual cause is dropped, probably a permissions, disk or path problem. So the user cannot tell what to fix. I plan to give both save functions an optional error-string out-parameter that carries the failure reason back. Their signatures need that, and any other callers need a look. Both failure paths then go through one small lambda. It keeps the original first line and adds the path and the reason on a new line. For the configuration file the path comes from ConfigFile(appDataFolder). For the wind settings it is appDataFolder plus WindConfigPath().

The order stays the same. The record is assigned only after the first save succeeds, and wind only after the second. A failed wind save still leaves record already updated, as it does now. A test should make each save fail in turn and check three things: the message names the right file, it includes the reason, and the function returns false.